Keyword is a plain data record whose fields are read and written directly all over the code, yet every field carries an m_ prefix, as if it were private class state. Rename the fields to plain names so the record reads like the value it is, with no change in behaviour or in the settings format.

Keyword is a small class with public fields: text, case and whole-word flags, enabled, text and background colours, and the match-only flag. Each of them is m_-prefixed. Callers reach into them directly, so the prefix suggests encapsulation that isn't there. I am dropping the prefix and also renaming the constructor parameters (word, fore, back, caseSensitive, wholeWord, on). That way they don't shadow the new member names, and the initializer list reads unambiguously. The constructor keeps taking text by const reference, because the comment there about the GCC 12 maybe-uninitialized warning still applies.

This is a mechanical rename, so every reader has to follow. That means KeywordLines::sync and overview here, the matching code in findKeyword, keywordColors and matchRuns, the check-list rows, and SettingsStore's load and save. The registry value names are unchanged, so stored lists should read back identically. I will grep for any remaining m_ uses of Keyword fields before building. Existing tests on keyword matching and settings round-trips should pass unchanged. No new test is needed beyond a clean -Werror build.